The end-to-end test helper can only run a program with its standard output captured and its standard error sent to a file. With the two streams apart, a test cannot check where a message appears among the output lines. For example, it cannot check that an error about a damaged Z shows up after the conversion-range line, as a user at a terminal would see it. We need a way to run a built program on a terminal, with both streams together in the order they were written, and to get its exit status back.

Today RunProgram runs the command through popen. It reads standard output byte for byte into Outcome.out, and pclose gives the exit status. Standard error goes to stderr.txt, so the order of the two streams is lost. Merging the streams with a shell redirect into a pipe would not show what a user sees. Stdio buffers a pipe fully, so stdout would be held back and come out after stderr. Only a real terminal makes the program line-buffer stdout, so the test has to run it on one. I'll use forkpty so the child's stdin, stdout and stderr are all the pty slave. The child execs /bin/sh -c with the same "program args" string RunProgram builds. If the exec fails, it calls _exit(127).

I pass a termios set up with cfmakeraw. Without it the line discipline turns "\n" into "\r\n", and the expected text could no longer be built from the same ReadLines strings. The parent reads the master until read fails or returns zero. When the last writer closes the slave, Linux returns EIO, so any error other than EINTR ends the loop and EINTR retries. Then I close the master and waitpid the child. The status is set only on a normal exit, so it stays at Outcome's default otherwise, and also when forkpty fails. The test with a damaged Z 6 should pin down that the ordering holds. It checks that "Tag 125 no encontrado!" comes right after the range line on the terminal, and that the XML written matches the piped run's.